ActionScript 1/2 movies cannot be edited from the keyboard or mouse. Input text fields take no typed or pasted text, and no copy or cut. A double click does not select a word. The pointer never shows an I-beam over text. Forms and login screens in such movies are unusable until the host player passes these through to the scripted movie.

This adapter sits between the host's input interface and the AVM1 scripting object. Today it forwards mouse moves, presses and releases, keys, resizes and quit to the scripting object, but not double clicks, committed text input or clipboard requests. Its cursor() returns no preference whenever handCursor() is empty, so text gets the default arrow. The scripting side now tracks a focused field and can type into it, select a word, hand over its selection, and report whether the mouse is over text. The adapter only has to relay these. For the cursor, I keep the hand/arrow answer for buttons and clips first. Only when no such preference exists do I ask overText() and return IBeam. This keeps a button sitting over a field winning, which matches how overText is computed only when nothing is on top.

selectedText takes a cut flag, so the host can use the same call for copy and cut. It returns an empty string when no field has the focus. A test should pin down that a press, release, press, then double click past the end of a line selects that line's last word. It should also check that Home and End keep to the caret's line.